When one of the device-access operations (read/write flags, read settings, read data, write settings) is started while another exchange is still waiting for its reply, it closes or reconfigures the port under that exchange. Instead, such an operation should leave the port alone, fail with 999, and be logged as failed.

Today each of the five operations calls pointAtDevice first. It sets the selected device's port number and line speed, and for ReadFlags, WriteFlags and ReadSettings it closes an open port and reopens it. This happens unconditionally. If an earlier exchange is still waiting for its reply further down the call stack, probably through a re-entrant event loop, the line gets closed or reconfigured underneath it. The link refuses a second exchange anyway, so touching the port gains nothing and only breaks the pending one.

My plan is to have pointAtDevice return bool. It checks m_link.busy() before touching anything and returns false if the link is busy. Each operation then takes 999 as its result, the same code the link itself answers, and still goes through finish, so the message log records the failure. The alternative is to call the link and let it refuse. That wouldn't work, because the port has already been changed by the time the link refuses. It is also worth confirming that finish treats 999 as a failure. Tests should pin down three things. An operation started while busy must not close, reopen or change the port's number or speed. It must return 999. It must leave exactly one failed log line.